The editor's main window has no place to see or manage a drawing's layers. The properties of the selection sit in a dock on the right, but the layers of the active drawing do not appear anywhere. The window should show the current drawing's layers in a dock beside the properties. The dock should follow the active tab. The drawing should redraw when layers change. Messages about layer changes should appear on the command line. The list should stay correct after undo and redo.

MainWindow builds the document tabs, the command line, the status bar widgets, the editor back-end and a PropertiesPanel docked on the right. When the current document changes, it updates the title, reconnects the view and refreshes the selection shown in the properties. Undo and redo go through documents_ and print a note when there is nothing to do. A layer panel widget exists to be hosted, but the window never creates it. I create it in the constructor initialiser list right after properties_, matching the member order the header declares, and dock it in the right area beside the properties.

The panel needs three things from the window. When the active document changes, I hand it that document's database and its command history from documents_->historyOf(document). If there is no document, I pass a null database, so the panel has to handle an empty state. The panel works through signals rather than reaching into the window. Its layersChanged signal triggers documents_->refreshCurrent() so the canvas redraws. Its message signal goes to commandLine_->print. That keeps the panel free of any dependency on MainWindow.

Undo and redo can revert a layer edit, so after either one I call layers_->refresh(). I call it unconditionally, even when nothing was undone. That is cheap and avoids guessing which commands touch layers. A test should check that switching tabs shows the new drawing's layers, that an undone layer change drops out of the list, and that closing the last drawing leaves the panel empty without a crash.